The sources no longer match the project's formatter settings. Some includes are out of alphabetical order: "ui/GlobalsUi.h" sits before the "store/" headers. Some statements run past the column limit or are wrapped in a different style. Every file should look the way the formatter would leave it, so that reformatting produces no noise in later reviews. Behaviour must not change.

In this editor file, the `ui/GlobalsUi.h` include sits between `platform/Windows.h` and `store/World.h`, which breaks the sorted include block. It belongs just before `ui/controls/FilterField.h`. The rename guard in `updateClicked` is a single long line combining the case-insensitive name comparison with `Globals::refuseReadOnly`. It should break before the `&&`. The `askDelete` call in `deleteClicked` breaks after the `=` and needs the formatter's other layout: the call stays on the assignment line and the message argument aligns under the first argument. This looks like a formatter pass, probably clang-format, over files that drifted. The same include move is needed in the spells window, and the same rewrapping in the spells window, the tags window and `World`, where constructor initialisers go one per line with leading commas.

I do not hand-tune individual lines, because the formatter would undo that on its next run. The only real risk is touching tokens, so I keep every expression, string literal and operand order exactly as it is. Moving the include is harmless as long as `GlobalsUi.h` does not depend on being included before the `store` headers; that is worth a quick check. There is nothing new to test. A clean build, plus a formatter run that leaves no diff, is the check.